The reference server's HTTP layer gives us too little control. Each route cannot get its own body-size cap, so crash reports, replays and small forms all share one global payload limit. Crash reports cannot be rate-limited per address, and stopping the server cleanly from a signal handler is not reliable. We want per-route limits, per-address admission and a shutdown that is safe from a signal and finishes the requests already in hand.

Today ktBackendServer holds a std::unique_ptr<httplib::Server> and builds either a plain or an SSL server in bind(). It installs one payload maximum taken from request_max, fixed 15-second read and write timeouts, a thread pool and an exception handler, and registers routes with Post/Get and regex paths. Its own bind_to_any_port logic handles port 0. log_request takes httplib types. Everything else in the server talks to httplib directly, so the limits I need cannot be expressed per route.

I am switching the header to our own ktHttpServer from http_server.h. log_request will take ktServerRequest and ktServerResponse. bind() now listens and starts serving in one step, so its comment has to say so. run() blocks until stop() and then drains the requests in progress. stop() must be callable from a signal handler, and locks or condition variables are not safe there. So I add a self-pipe, m_wake, created with pipe2 using O_CLOEXEC and O_NONBLOCK: stop() writes to it, and run() polls on it. If pipe2 fails, both ends stay at -1, and that case needs care. The destructor stops the server and closes both ends. TLS files are now read as PEM text and rejected if empty or 1 MiB or larger. Every route file has to move to the new request types and route() registration. Tests should check that stop() from another thread makes run() return, that port 0 reports a real port, and that a body over a route's cap is refused.